A huge composition search (wide C, H, N or O ranges) now runs anyway and can take many minutes, with no warning beforehand. Such searches should be refused with a clear message. It should give the rough number of compositions and the expected time, and suggest narrowing the ranges. The command-line programs and the Python bindings should each also say how to run the search anyway.

The library is about to refuse oversized searches. find_compositions will check an estimate unless options.force is set, and will return SearchError::too_large carrying a SearchEstimate. run_ion_search will do the same through IonRunError.estimate. Today this messages header only maps each error enum to a fixed string_view through the error_text overloads. A fixed string cannot carry the estimate's numbers, and the numbers are the useful part: "about 2.1e10 compositions to try, some 35 minutes on one core". So I am adding size_text(const SearchEstimate&), which returns a std::string. That needs the <string> include.

The wording is shared, but the escape hatch is not. The programs append ", or add --force" in too_large_text, and the bindings append ", or pass force=True". So size_text stops at the advice to narrow C, H, N or O and leaves the last clause to each caller. Keeping it in the library stops the two front ends from drifting apart. A test should pin the exact text for a known estimate. It should also check that the rounding of the composition count and of the time stays readable across magnitudes, from seconds to hours.